A metafile (EMF or WMF) whose header declares an enormous natural size is reported at that size, up to millions of pixels a side. Its reported size should be capped at the largest paper a document takes, keeping its proportions. The WMF player should also show the same grey placeholder frame that EMF files already show.

Today LoadEmf rejects only non-positive widths and heights or those past INT32_MAX. Anything under that limit becomes the picture's HIMETRIC size unchanged, so a tiny file can claim an absurd natural size. That size then drives layout and the pixel size the cache reports. The placeholder drawing, a grey frame with its diagonals, sits inside CEmfPicture::Render. The WMF path probably wants the same drawing while a playing is in progress or when it cannot play at all, so I'm moving it into this header as a shared function. I'm also adding a clamp both loaders call, so the limit isn't duplicated.

The cap is 10 m, which is 1,000,000 HIMETRIC units. The longer side is set to that, and the shorter side is scaled in proportion with a floor of 1 unit. Sizes at or under the limit are returned exactly as declared. The clamp takes 64-bit inputs so the EMF subtraction passes through without overflow. Tests should check huge square, wide and tall EMF and WMF headers, plus a page-sized case that stays unchanged, against both the HIMETRIC size and the pixel size. They should also check that the placeholder still draws the same frame.